When the XML loader is given a file that is plain text or arbitrary bytes, it reports an XML parse error with a line number and a parser message such as "Start tag expected, '<' not found". This happens even when the file's extension suggests RDF/XML. That message is misleading: the file is not broken XML, it is simply in no RDF syntax the tool reads. Such files should be rejected with "Not supported RDF format" instead, and must not be cached.

At present, when `ParseFile` fails, the first error goes into a `TXmlParseError` along with the file name and line. If the parser gave no message, the text "not a well-formed XML document" is used. The parameterised `BadXml` suite checks this behaviour, and its PlainText and BinaryJunk cases pin plain text to a line-1 "Start tag expected" error and junk bytes to line 1 with an empty expected message. So a user who opens a shopping list gets told about a missing tag, as if the file were a damaged document they could repair.

I need to separate "not XML at all" from "XML that is wrong". The parser's first error code already does this: XML_ERR_DOCUMENT_EMPTY is what it reports when no start of a document is found. I'll check that code in `ParseFile` before the well-formedness fallback and throw a plain `std::runtime_error` with "Not supported RDF format". Checking the code is more robust than matching message text, and it is better than sniffing file extensions, because the extension is exactly what misleads here. Truncated, mismatched, deeply nested and huge-text documents still produce other codes, so they keep their `TXmlParseError` with line numbers.

The two cases leave the `BadXml` suite, since they no longer fit its shape. A new test feeds both the plain text and the 12 junk bytes through `TXmlLoader`. It asserts that no `TXmlParseError` escapes, that the message is exactly "Not supported RDF format", and that the path is not cached. The RDF source page test should also show this message and an empty grid.